The CMYK-versus-RGB photo benchmark reports only wall-clock time and peak memory for each child process. Wall-clock time shifts with whatever else the machine is running, so a busy desktop or a shared CI host can blur the very difference we want to measure: how much more a CMYK photo costs than its RGB twin. I want the benchmark to also report, for each size, the difference in processor time the child spent. That figure is steadier under outside load. The headline result should stay the small photo's wall-clock difference, and the output should otherwise read as before.

Today `frame` runs the program under /usr/bin/time with the format "%M" and the output sent to a temporary file. It reads the last line of that file, takes it as peak resident kilobytes and divides by 1024 into `peakMb`. It times the wall clock itself with `nowMs` around `bench::runToEnd`. So processor time is never gathered, and each printed line carries only milliseconds and megabytes for each side, plus the wall-clock difference and ratio.

The cheapest way in is to let /usr/bin/time report more, since it is already wrapping the child. I'll change the format to "%M %U %S" so one line holds peak kilobytes, user seconds and system seconds. I'll split that last line on spaces and read each figure by position. Using `QList::value` instead of indexing means a short or odd line gives zeros rather than a crash. Processor time is user plus system, times 1000, stored in a new `cpuMs` field on `Run`. Measuring CPU time in the parent with getrusage on children would also work. But it would gather every reaped child together and pull the bench away from the per-run file it already uses. Keeping everything in /usr/bin/time's output keeps the figures tied to that one child.

The edge cases are mostly about the time file. The code already takes the last line, which stays correct if /usr/bin/time writes a status note like "Command exited with non-zero status" ahead of the figures. GNU time prints %U and %S with a decimal point, which `QByteArray::toDouble` parses without locale trouble. If the file can't be opened, both peak and CPU stay at zero, as peak does now. Single spaces separate the fields, so a plain split on ' ' is enough. I'll also take the median of each side's CPU figures separately and report the difference of medians. That mirrors how `more` is built for wall-clock time rather than taking the median of per-round differences, so the two printed numbers can be compared.

Beyond the struct and `frame`, the round loop in `main` needs two more vectors, `cmykCpu` and `rgbCpu`, filled alongside the others. The printf gains a trailing "processor time %+.0f ms" clause after the ratio, set off by a semicolon so the existing part of the line reads the same. `result` still comes from the wall-clock `more` for the first size, so whatever consumes the benchmark's outcome keeps its meaning. The header comment has to say that processor time is now the child's own too, and why it's worth having: other programs' load sways it less.

A check should run the --quick mode and confirm the line now ends with a signed processor-time figure in milliseconds. It should also confirm the figure is nonzero when /usr/bin/time is GNU time, since a zero would mean the split or the format went wrong. The peak MB values should also match what they were before the format change.